The Ctrl+C test for tolvar can pass without ever testing what it claims. The helper waits for the first statistics row before sending SIGINT, but if no row arrives within a minute, or the served address is never announced, it sends SIGINT anyway. The test then checks only the exit status and the figures, with no clear sign that the run reached the serving stage. The test should fail plainly, showing tolvar's stderr, when no row was served before the interrupt.

Today the Tolvar helper, when interruptServed is set, reads the served URL from the child's stderr. If that URL is non-empty, it calls cli::testing::WaitForServedRows with a 60-second limit and ignores the result. It sends SIGINT in every case. So an empty URL and a timed-out wait look the same as a real served row. CtrlCEndsARunWithTheFiguresSoFar then asserts only the exit status and the JSON figures. A failure there would point at the wrong thing, and a pass would not prove the interrupt landed mid-serve. The fix is to record whether a row was actually served and let the test assert on it. I add a served flag to sOutcome, defaulting to false, and set it to true only when the URL is non-empty and WaitForServedRows reports success. I am relying on its return value being a truthful "rows seen" boolean, which I should confirm.

For this, the outcome has to be built before the interrupt rather than after waitpid. I still send SIGINT unconditionally so the child never hangs and waitpid always returns. Failing inside the helper would be the other option, but it would leave the child running and mix a test assertion into a plain runner. In the test I assert served first, streaming run.err so a missing or late URL shows why. The existing status and figures checks stay as they are. The comment on Tolvar should also say that a timeout is reported through the outcome.